The decode engine has several races between its decode workers, put-off releases of evicted pictures, and renames. If the thread pool refuses a put-off release, the engine waits for the entry while holding the list lock, and the worker holding that entry waits for the same lock, so the program hangs. A picture that is already decoded can be queued or decoded a second time, which frees the image the view is showing. A request dropped during a rename may never be served. Crash reports also cannot tell whether a decode call returned. All of these paths should be fixed and covered by tests.

When EvictEntry cannot take the entry's lock, it hands an EvictionWork to QueueUserWorkItem. If the pool refuses it, the engine falls back to EntryLockEnter followed by ReleaseEvicted on the calling thread. That caller holds the list lock. The entry's holder may be a worker in DecodePopped that is about to take the list lock to choose the file, or it may be a rename. Both wait on the list lock while EvictEntry waits on the entry, so the two threads deadlock. I can't make the fallback wait, so the release has to be owed instead of run. I'll keep PutOffRelease (the entry reference and target generation) in a queue. RunOwedReleases runs the ones whose entries are free. It runs where nothing is held: at the top of each pass through DecodeWorkerProc's loop, and in WaitForEvictions. That makes WaitForEvictions lose its const, and its comment must say the caller holds no list lock. EvictEntry still returns true because the release was handed on.

Both the pool item and an owed release have to finish the same way. It depends on whether the window wants the picture again: if it does, the entry is left with its picture; if not, ReleaseEvicted runs; either way any dropped request is queued again. I'll move that body out of EvictEntryWorkItem into a member FinishPutOffRelease. It runs with the entry lock held and leaves it. EvictionWork becomes a private nested struct that wraps a PutOffRelease.

There is a second race inside that finish step. A worker lets the entry go before it ends the picture's loading mark. A put-off release that takes the entry in that window sees the picture wanted again and may queue another request, because NeedsDecode looks only at IsLoading and HasImage in that order of events. That second decode would free the displayed image. The requeue path needs to leave an entry alone when it already has its image.

The same problem reaches workers from the frame's reload. The reload releases the picture and asks for it again while the first request is still waiting, so two requests queue up. The first decodes the picture, and the second must not decode it again. DecodePopped should check HasImage first, call LetGo with the ticket, and return before it takes the drive slot. That means DriveSlotScope moves below the check.

For the rename path, a worker that pops an entry the rename holds drops the request. Once the rename lets go, the request has to be queued again so the picture decodes under its new name. I still need to check whether the rename code already goes through QueueDroppedRequest.

I'll add the 403.31 activity code right after DecodeEntry returns, so a crash report can separate a hang inside the decode call from one after it.

For tests, I'll make the pool injectable through SetWorkItemQueue, so a test can refuse every item and show that the release runs once the worker lets go, with no hang. Only position 6 should end up decoded and cached, and exactly one item should have been refused. A ParkedWorker helper will hold the only worker at activity code 403.3 and count the decodes it starts, which keeps the queue still so a test can inspect it. With it I'll test four things. The let-go race must leave the first picture unqueued and still holding its image. The double request must produce exactly three decodes. A rename held at the list lock must leave the request that was taken dropped and later served. A plain decode must record the steps 403.3, 403.31 and 404.